The answer line ("%n Degrees") never reaches the translators: the extraction tool does not pick it up, so every language shows it in English. Half-degree answers also need their own entry, because many languages word a number with a fraction differently from a whole number.

Today `answer_text` passes a bare string literal to `language.counted`. The extraction tool only collects texts wrapped in Qt's translate markers, so "%n Degrees" never enters a translation file. I'll wrap it in `QT_TRANSLATE_N_NOOP` under the "Main" context, so it is collected as a plural text. I'll also add a translator comment saying the whole-number answer runs from 0 to 180.

Half-degree answers (0.5 to 179.5) need a separate entry: the same source text with the disambiguation "fraction". I understand that `Language::counted` looks this up for halves, but I should confirm that. Nothing calls the lookup directly, so I'll declare a `[[maybe_unused]]` constant holding the `QT_TRANSLATE_N_NOOP3` marker. Its comment will say that the whole part picks the form. That needs `runtime/translatable.h`. Tests should check that the translation files carry both entries, and check Arabic half answers, such as the ones `expected_answers` covers.